The data-element text has no error for a set key that no set may hold, namely the iteration markers. When the text reader or writer meets such a key, it has no specific failure to report. A distinct error code is wanted so callers can tell this case apart from a bad type, an unknown name or a malformed element.

Today the text error codes, among them kErrTextTooLarge and kErrTextUnknownName, run through kErrTextBadElement at 0x016004AA. Each covers one failure of the reader or the writer: bad type word, trailing text, an invalid handle or pointer in the element for DEtoA. A key that is one of the iteration markers cannot live in a set. If the reader parses such a name as a key, or the writer comes across one, the nearest codes are kErrTextUnknownName or kErrTextBadElement, and both mislead. The name may resolve fine, and the element's handles may be sound. So I want a dedicated code next in sequence, 0x016004AB, kErrTextReservedKey, with a comment saying what it means.

The emitting side lives elsewhere, probably in the reader where it resolves a key and possibly in the Writer's set walk, so those still need a look. A test should feed text that names an iteration marker as a set key and check that this exact code comes back, not a generic failure.